The trace windows and the command-line trace tell the number analysis which rows to export as a plain issue string. On the add/subtract tab that string is a magic "999999" sentinel meaning "every row". That mixes a real issue with a fake one and is easy to misread or mistype. We want the export boundary stated explicitly: either every row, or the rows up to a given issue.

Today `show_trace` in `TForm_zu_trace_single` takes a `std::string export_issue` and stores it on `ShownTrace`. `N1Click` hands it to `trace::export_trace`. `TraceRun` does the same. It starts from `std::string(trace::kExportAllRows)` and is overwritten with the tab's issue when the tab has an issue box or is the Cycle tab. The "all rows" case depends on the sentinel comparing above every real issue, which the type itself does not express. I'll replace the string with a small value type, `trace::ExportBound`, that has two named constructors, `all_rows()` and `up_to(issue)`. I'll also give it equality so the tests can compare bounds. I'm choosing this over keeping the string with a clearer constant, because a constant still leaves callers able to pass an arbitrary string.

The change ripples through everywhere the value travels. That means the `TraceLinks::show_trace` function signature (its header now needs `trace.h`), `TraceSheet::show`, the form's declaration, `ShownTrace`, `TraceRun`, `trace_from_options`, and the number-analysis command. I still need to check every caller of `TraceSheet::show` so each one picks the right bound. `export_trace` must also accept the new type. The tests should pin that the add/subtract tab yields `all_rows()` and that the other tabs yield `up_to` of the chosen issue. They should also check that N1 exports only rows up to an older issue chosen in `cb_latest`.